Starting a server should read or create the board's shared form key with a single request to the store. Today a failed request is retried once, except when the database is unreachable. That can retry errors that have nothing to do with two servers racing. Servers starting together on a new board must still end up with one key.

Right now the Context constructor makes a random 32-byte hex candidate and asks store_.setting("csrf_key", mine) for the key. It rethrows store::DatabaseUnavailable. Any other store::DatabaseError gets one more identical call. The comment says this covers two servers creating the key on a new board at the same moment, where the loser reads the winner's value. The trouble is that the catch is keyed on a broad exception type. A constraint clash from that race looks the same as any other failure, so unrelated errors get a second try they don't warrant. The right place to settle the race is inside setting itself, as one insert-if-absent-then-read step. I want the constructor to make one call and let every error propagate.

I still need to confirm that setting really returns the stored value when another writer gets in first, on every backend. If it doesn't, this simplification breaks concurrent first starts. The csrfMarker_ generation stays as it is, and DatabaseUnavailable still reaches the caller as before. The tests should check three things. Two Contexts built at the same time on an empty store get the same key. A second start reads the existing key and ignores its own candidate. Any store error surfaces after a single attempt.